Enumerations described for the runtime can only be built one by one, and nothing lets code find one later by its dotted name or by the C++ enum it mirrors. By-name access therefore cannot turn a C++ enum value into a runtime enumeration value, or back. Enumerations should be registered once and looked up by name or by C++ type.

Today an EnumInfo is just an object with a dotted name and a list of Constructor entries. Its copy constructor and copy assignment are deleted, so whoever builds it owns it, and nothing else can discover it. By-name access needs two lookups. One goes from a dotted name to its enumeration. The other goes from a C++ enum type to the enumeration it stands for, so that a value of E can be mapped to a constructor index and back. I will add static define, definePlain, resolve, forType and bindType to EnumInfo. They will be backed by a registry that is built on first use, so static initialisers in different translation units can register safely. The name map will own the EnumInfo objects through unique_ptr, which keeps their addresses stable for the type map.

Redefining a name has to keep the first registration and return it. Otherwise EnumValues that already point at it would dangle. The templated definePlain<E> should static_assert that E is an enum. It assumes the values of E are 0..n-1 in the same order as the names. Tests should check that defining the same name twice returns the same object, that resolve returns null for an unknown name, that forType finds an enumeration bound through definePlain<E>, and that every plain constructor has zero arguments.